The sidecar's library code currently reaches for the process-wide default engine on its own whenever no engine is passed. Only the executable's entry points should choose the engine. That keeps the library testable, and it makes each place where the engine is picked visible.

Right now `probeRun` calls `Sidecar::probe()` with no argument, and `requestRun` calls `Sidecar::generate(*request)` the same way. Both lean on default arguments in the Sidecar header that quietly pull in `FoundationModels::defaultEngine()`. `SystemLanguageModel`'s constructor and `defaultModel` do the same. The defaults are being dropped from those declarations, and the `defaultEngine` forward declaration is leaving the SystemLanguageModel header. So the calls in this entry-point file will stop compiling unless they name the engine themselves.

I am making this file pass `FoundationModels::defaultEngine()` to both calls explicitly. I am also including `TarnwickApple/FoundationModels/Engine.hpp` here, since the declaration no longer arrives through the other headers. The main file is the right owner of that choice: each build variant (reference, echo, or a fault engine that is unavailable for one reason) supplies its own `defaultEngine`. Any other caller that relied on the defaults, probably tests and other tools, needs a look too. A test should confirm that the probe exit status still follows `probe.available`.